The test suite has several small tests that each check one narrow behaviour of a single component, and many of them share the same fixture setup. For the service endpoints, the sign-in channel test and the separate check-query encoding test both cover the sign-in check call. I want closely related cases folded into one test per behaviour. The suite should read as a smaller set of stories, and no assertion should be lost.

Right now SignInCallsUseTheChannelOfTheAccount sends the code, then checks the address "a+b@example.com". It asserts that the check target encodes the plus and the at sign, so a form decoder cannot read the plus as a space. CheckQueryEncodesEveryReservedCharacter is a separate test. It builds checkCodeURL from an email containing "&", "#", "@" and non-ASCII characters and compares the fully decoded query items. Both tests are about how the check query is encoded, so I will merge the second into the first. A short comment will mark where the reserved-character part starts, and the test name will say that it also covers encoding the query.

Merging is safe here because the second part only calls a static URL builder and reads none of the fixture's server state. It does not matter that requests from the first part are already recorded. The local names url and query do not clash with anything earlier, but I still need to check that. Every existing assertion stays as it is, so the merged test checks the same things as the two tests did before.